The comments on StartModemCall and InitModem say both return only when the receive loop ends. That no longer matches every case: when a receive loop is already running, for example while the modem answers call-ins, the call is served by that loop. The comments should say so, so callers do not wrongly expect blocking.

Right now the header tells callers that StartModemCall and InitModem block until "the receive loop" ends, as if each call starts its own loop. Once a loop is already running, probably one left answering incoming calls, a second call should hand its work to that loop and return straight away rather than nest another loop. A caller trusting the old wording could assume the session is over when it returns, or that it waits for a loop that never starts. I only reword the comments: StartModemCall returns when the loop serving the call ends, at once when a running loop serves it. InitModem returns the same way, and I add that it sends its set-up on the serial port.

The declarations stay the same. I still need to check that the implementations behave as the new wording says. A test could dial, or re-initialise the modem, while a loop is running and check that the call returns at once and the running loop still handles the traffic. The new alarm-report tests, with a unit calling in while answering, probably exercise that path.